Several openings of the same table, in this process or in other processes, can write and append records and memos. Today one opening can lose or overwrite another's work. Writes should take turns, or be refused cleanly, and nothing should be lost. An append on a full disk that answers kOk must be in the file and counted, and a failed append must leave no row.

The header prefix code writes and reads the record count at byte 4 of the prefix, as a 4-byte little-endian value. Both places use a bare literal for that offset. The table code now needs to read the same count again on its own. After an opening takes the write lock, it reads the prefix from disk to catch up with records another opening has appended. Repeating the literal offset in the table code would let the three places drift apart. So I am naming the offset once, beside kHeaderPrefixSize, and using that name in stampHeaderPrefix, parseHeaderPrefix and the table's catch-up.

The stored bytes do not change. The count still sits at offset 4 and still takes 4 bytes, so this part alone changes no behaviour. The real test is elsewhere: a second opening appends records, then the first writes. That test should confirm that the count it reads from disk matches what stampHeaderPrefix wrote, and that a fresh opening sees every record.